Yes/no style text matching ignores case only the way Qt's invariant comparison does, so a Turkish user typing "HAYIR" isn't recognised as "Hayır". The alternatives should match regardless of case as the user means it, including Turkish dotted and dotless i.

IsOneOf splits the alternatives on ';' and compares each with text.compare(alternative, Qt::CaseInsensitive). Qt's case-insensitive comparison folds the dotless ı and the dotted İ differently from plain i and I. So "HAYIR" against "Hayır" fails, because I doesn't meet ı. The same flaw sits in the sibling controls: the lookup combo's SameText, the combo box's startsWith and compare calls, the locate matcher's toUpper and toLower, CSV header and resource-name lookup, and the duplicate-name check. I'm moving all of them onto the shared folding helpers, rtl::SameTextFolded, rtl::StartsWithFolded and rtl::FoldCase, so every control agrees. Patching each call site with its own ad-hoc fix would let them drift apart.

Here the change is only the comparison. The split on ';' and the loop stay as they are. A test should show that "HAYIR" matches "Hayır" and "EVET" matches "evet". It should also show that an empty or non-listed text still returns false, and that plain ASCII case differences still match.